Right now the search window ignores the user's saved match decisions ("same" / "not same"), even when the settings ask for them to be applied. It also gives the result page no way to learn which request produced the table it is showing. We want runs to honour the stored decisions. After a run finishes, the result view should be told which request produced the table, so it can explain its rows and record new decisions.

At the moment SearchCommand builds its SearchRequest in Snapshot() from the settings, the two sides' tables, the ignore list and the search list. The mode check also stops at SearchListArtists, so the reconcile operation is never accepted. Once a run ends, the request it used is gone: OnFinished only sees the outcome, so an explanation pane has nothing to re-run rules against. So I'll give the Window snapshot an optional read-only DecisionsStore pointer, where null means no decisions. Snapshot attaches the store's shared decisions only when options.UseDecisions is set, a store exists and it isn't empty, and it clamps NearestFloor to 0..100.

For the result, I keep a shared_ptr to a const copy of the request, made just before starting the runner. A copy shares the tables rather than duplicating them, and I keep it in a member, m_running, instead of threading it through the runner. In OnFinished I emit a new ResultReplaced signal before the final message. It carries the request, or null when the run was cancelled, because a cancelled table isn't that request's result. Afterwards I reset the member. TMainForm needs to create the store and hand it to SearchCommand, then connect the signal to the why pane. Tests should check that cancelled runs emit null, and that decisions are attached only when enabled and the store is non-empty.